When a worker finishes a pass, the run control queues the news for the main thread while still holding its own lock. The order of that news depends on being queued under the lock. The trouble is that the wake-up of the main thread also happens at that moment, and even happens while the synchronizer's own lock is held. The main thread then wakes only to block, first on the synchronizer's lock and then on the run control's lock, which ItemFinished takes. Other workers adding calls wait too. I want the call's place in the queue fixed under the caller's lock, but the main thread woken only after those locks are released.

Right now Add pushes the call onto calls_->Waiting and, if no delivery is on its way, calls Post while still holding calls_->Lock. The comment there says this is so that a Close cannot slip in between the check and the post. Post wakes the main thread. While that wake-up is under way, the main thread running the delivery and every worker calling Queue or Synchronize contend for the lock. PassEnded adds a second layer on top: it queues ItemFinished under lock_, and the woken main thread then needs lock_ as well.

I'll split Add into two steps. Add gathers the call under the lock, sets Posted, and returns the delivery function when it was the one to claim it; otherwise it returns nothing. A separate Deliver then posts that function outside the lock, and closes calls_ if Post refuses. Holding the lock across Post isn't needed. If a Close lands between the two steps, it drops the waiting calls and the delivery simply finds none when it runs. Synchronize and Queue just call Deliver right away.

For the caller's own lock I need something that outlives the lock without reordering the queue. So QueueHeld places the call immediately and returns a move-only, nodiscard object that posts on destruction, and also when assigned over. In PassEnded it is declared before the lock_guard so that it is destroyed after it. A lock-free callback is the wrong fit here: the object must work across early returns. The object must not outlive the synchronizer, since it captures this. The Post contract in the header changes to say it runs outside the lock, from any thread, with at most one delivery in flight. Implementers of Post should probably be checked against that. A test should pin down three things: no post happens while the object lives, including after a move; exactly one post happens when it goes, with a later Queue call riding along in order; and a held call owes no post when a delivery is already pending.